The Excel list export and the DBF export each handle a refused export with their own special-case code, and the two paths differ. A refused export in either should end the same way: no file left behind, no message, marks kept. The DBF export over marked records also needs a test.

Right now both exporters check `out.code == kExportRefused` themselves and call `out.file.Abort()`. `ExportListToExcel` then skips `Finish`, while `ExportToDbf` returns early, before it writes the 0x1A terminator and rewrites the header. That spreads one rule across callers. I want the writer to own it, so each exporter calls `out.Finish()`, closes the blink with `CloseBlik`, and just returns when the code is `kExportRefused`. For this to hold, `Finish` probably has to abort the file and hand back `kExportRefused` when the code is already set that way. I still need to check that. I also need to confirm that `Put`, and resetting `out.at` to 0 for the header, do nothing harmful once the code is nonzero. Otherwise the refused DBF path would write bytes into an aborted file.

Success still shows the "je vytvořen" message and calls `ClearMarks`. Other errors still go through `FileMessage`. For tests, I'm adding a DBF step to the marks test. It points `DbfFolder` at "dbf\\", clears that folder before each step, and checks the files produced, so the export acts only on the marked records. A refused case would be worth pinning too: no file and marks intact.